The main-loop state stores yes/no flags as ints holding 0 or 1, and the top-level mode is a plain int compared against unscoped constants. The paused flag, the quit request, the FPS overlay toggle and the launcher hover buttons are all ints, and the mode can be assigned any integer without complaint. Reading the code, nothing says which ints are flags and which are counts, and a stray value would compile. The flags should be true booleans and the mode a real scoped type, with behaviour unchanged. The main-loop tests should keep passing and read naturally as true/false checks.

Today FrameState keeps gameMode as an int and has paused, quitRequested and showFps as ints set to 0 or 1. The loop flips showFps with `1 - f.showFps`. It stops the frame loop by returning `f.quitRequested == 0`. It presents only when `paused == 0`. Menu-side fields such as labelsBuilt, escapeLatch and scoreCheckPending, and world.newGame, are also written as 1 and 0. GameMode is an unscoped enum, so `int mode = f.gameMode` compiles silently, and endSequence takes an int. Nothing stops a caller from handing it 2, which is not a mode at all, since the valid values are 0, 1, 3 and 4.

The fix is to make GameMode an `enum class` and to retype the flags as bool. I add `using enum GameMode` after the enum so that every existing `modeMenus` or `modePlaying` reference stays valid without a qualifier. A full scoped rename would touch every call site for little gain. The using-declaration keeps the spelling while still blocking implicit int conversion, and that blocking is the point of the change. The launcher's choice field also gets its own result type, which means including the launcher header. I also turn buttonHover into an array of bool.

In the loop, `1 - f.showFps` becomes `!f.showFps`. The present condition becomes `!game.frame.paused`, and the return becomes `!f.quitRequested`. endSequence now takes a GameMode, and the local in sequenceBlock becomes a const GameMode. Converting the menu fields' assignments to true and false assumes those members are, or are becoming, bool as well. I still need to check their declarations in the menu state and the world's newGame.

Making the enum scoped has a cost. Anything that streams a mode, does arithmetic on it, or compares it to a literal number will now fail to compile. Gtest's EXPECT_EQ on two GameMode values still works, because both sides have the same type. Printing on failure needs no output operator, since gtest falls back to printing bytes. Test parameter structs that hold the mode as an int need retyping to GameMode and bool. That covers QuitCase, SequenceCase, the program test's per-mode Case and the pad test's Case. Their brace initialisers move from 0 and 1 to false and true. Aggregate initialisation from a GameMode value into an int member would no longer compile anyway. The pad tests also compare jumpState against named poses now, so that type is probably being tightened alongside.

The edge case worth care is the sequence block. It reads the mode before endSequence runs returnToMenus, and then checks whether it was game over. Keeping it as a const local captured up front preserves that order. The pause keys' "leaving wins" rule is unchanged. It still clears paused and sets escapeLatch before returning, so a frame where Y and N are pressed together cannot resume emptied lists.

The tests should pin the same behaviour with boolean assertions. Holding F1 toggles the overlay once, and a later tap turns it off. Left Alt with Q ends the loop from every mode, including paused, and sets quitRequested. Pause Y returns to the menus with paused cleared, escapeLatch set and labelsBuilt cleared until the menus rebuild them. N or Escape resumes. The game-over and ending sequences land on the hiscores with scoreCheckPending set. Each of these moves from EXPECT_EQ against 1 or 0 to EXPECT_TRUE or EXPECT_FALSE, and assignments in setup move to true.